When a page canvas is painted into a report, it cannot fill itself with its own background colour. Each caller paints a filled box over hand-typed user coordinates, which can drift from the real frame. The canvas should know its background and be able to clear itself to it, the way a drawing surface on screen can.

At present the PageCanvas constructor takes the painter, the target rectangle, the user frame, the pixel width and the screen font. It has no idea of a background. The report code imitates clearing by calling FilledBox with user-space corners such as {-6,-306} to {606,306}, or {0,262} to {9.9,-7} with white. Those corners are copies of the frame, and they may not match it exactly. The Canvas interface probably declares a Clear that the screen surface already implements. I am adding a background colour as a constructor argument and storing it in the member background_. The header's Clear override then fills target_ in painter units. That covers the whole target rectangle, so the frame's orientation and rounding do not matter.

Every place that builds a PageCanvas has to pass a colour. The report callers shown are the map at light grey, the legend at white and the profiles at white, and any others still need a look. A test should check that Clear paints exactly target_ in the chosen colour, and that shared drawing code which calls Clear works the same on a page canvas as on the screen surface.